The track-section and photolink code sits under geotag and pulls in the whole photo-item header only for the item kind and the data-file attribute escaping. Section code should stand apart from geotag, with its own location, and depend only on what it uses. Photo items and data-file output must keep behaving exactly as they do now.

This file defines DataFileAttributeText and the helpers behind it: IsXmlForbidden and WithoutForbidden in an anonymous namespace. They drop control bytes below 0x20 other than tab, line feed and CR, then apply EscapeHtmlText or EscapeXmlText depending on blanksAsNbsp, and finally write each apostrophe as "&#39;". Its declaration sits in the photo-items header, so any writer of data-file attributes has to include the photo items just to escape text. That function belongs beside the photolink declarations, which are moving into the sections area. The item kind enum moves into its own small header, so both sides can include it without including each other. I am moving the function, not rewriting it, so its output stays byte for byte the same.

I take the definition and both helpers out of this file and put them in the photolink source. Before that I need to check that nothing else here calls WithoutForbidden. HtmlBalloonText is documented as using XmlSafeText, so it probably does not. The TrackSection include changes to its new sections path. Every caller and test of DataFileAttributeText probably needs its include updated. The existing escaping tests should still pass unchanged, and they should cover a dropped control byte, a kept tab, and an apostrophe written as "&#39;".